In the ObjectActionRecord test, the table entry for a delete action with an explicit null graceSeconds sits on one line that runs longer than the surrounding entries. That is probably over the project's line-length limit. The entry should wrap to match the file's formatting, with the test behaving exactly as it does now.

The ReadsEachVariantAndWritesItsChange test walks a table of pairs. Each pair holds an input object and the JSON text it should produce. Every entry fits on one line except the delete case with graceSeconds set to nullptr. Its expected string pushes that line well past the others, probably beyond the formatter's column limit. Nothing about the behavior is wrong. It is purely a layout problem that a format check would likely flag.

The fix I plan is to break that one entry after the input initializer and put the raw string literal on the next line, indented to align inside the brace, as the formatter would. I will not shorten the input or the expected JSON, because that would change what the test pins down. The test still needs to show that a delete with an explicit null writes "graceSeconds":null, the same as an omitted field. The values stay byte-identical, so the test's coverage is unchanged.